A weld of one set currently waits on the whole folder. If another process holds the folder's lock, or a texsplit is committing a different set in the same folder, a weld of an unrelated set stalls until that finishes. A weld should answer at once for a set that is missing or not being changed, even while the folder is locked or another set is mid-commit. A weld of a set whose commit is in progress should still wait for that commit and then weld the new texture. Unrelated work in a shared folder should not block a reader.

Today a weld first checks for the base's first chunk and returns NotSplit if it is missing. Otherwise it takes the folder's lock, shared with other readers, until every chunk is open. A set left half-changed is rolled back first, which needs the lock alone, with up to kRecoveryAttempts tries. Because of that, a weld of any existing set queues behind any exclusive holder of the folder lock, including a texsplit of some other set. The only test pins the early-out for a missing base. It cannot catch the weld of an existing, untouched set being held up.

One option is to keep the folder lock and shorten its hold, or to move to a per-set lock. Either way a weld still blocks on writers, and rollback still needs exclusive access. Instead I am making the weld lock-free. It reads the set's journal state without acting on it. FindJournal now tells Begun apart from Changing. Begun means a journal cut short that is still being staged, or only a done marker, so names are not moving. Changing means a whole journal, or anything else in its place. While a set is Changing, the weld looks again every kLookAgainMilliseconds, for up to kSetWaitMilliseconds, the same bound a texsplit waits for another. ChunksRead gains Reset, so a fresh look starts from closed handles. The weld no longer rolls anything back. I still need to check how it reports a set that stays Changing past the bound, and how it handles Unknown.

Texsplit no longer takes the folder's flock either. The other test that injects a delay at a texsplit's slot lock must then count one fewer flock: its 8th, not its 9th.

The test should hold the folder's flock from the test process. Under that lock, a weld of gone.dds must report NotFound, and a weld of the split tex.dds must report Unsplit, both within a 10000 ms timeout. Then, where strace exists and we are not under an emulator, I run a texsplit of whole.dds into held.dds under strace, delaying its third rename by 2.5 s. I am assuming that rename falls inside the commit; this needs confirming against the commit's rename order. After 0.8 s, a weld of tex.dds must still answer at once. A weld of held.dds must wait for the commit and produce c.dds with the same bytes as whole.dds. The texsplit itself must report seven chunks.